Several parts of the program each decode UTF-8 in their own way: book file naming, terminal output, XML text handling and the HTML fuzz check. The book-file-name sanitiser does its own byte arithmetic to spot control characters, bidirectional embedding, override and isolate controls, and to avoid splitting a character when it shortens a long name. These copies can quietly drift apart. I want all of them to share one agreed reading of UTF-8, so a character counts as a control or a bidi control in the same way everywhere. The file names produced should stay the same.

Today `safeBookFileName` walks the trimmed title one byte at a time. `isControl` looks at a lead byte and the byte after it. It flags bytes below 0x20, 0x7F, and 0xC2 followed by 0x80–0x9F, which is a C1 control. `isBidiControl` matches the raw byte patterns for U+202A–U+202E and U+2066–U+2069. Either kind of match becomes '_', and the loop index skips the extra bytes by hand. '/' and '\\' are replaced too. Every other byte is copied through. The length cap then backs up from `limit` over continuation bytes. This is one more private copy of UTF-8 knowledge. The same rules live again in the terminal sanitiser (`utf8SequenceLength`, its own `isBidiControl`), in xml_text's `decodeScalar`, and in the fuzz entry's `isValidUtf8`. That is the real problem: four decoders that have to agree and nothing that makes them agree.

The fix is to move everything onto one shared decoder. The loop calls `utf8::decode(trimmed, i)` to get a scalar and a length, and checks the scalar. It replaces '/', '\\', anything `utf8::isControl` accepts, and anything `utf8::isBidiEmbeddingOrIsolate` accepts. Everything else is appended as the whole sequence. The truncation uses `utf8::scalarStart(name, limit)`. I could have kept the byte-pattern helpers and only switched the other files over, but then this file would still be the odd one out. Checking by scalar also says what we mean, which is named code points, not byte shapes. I still need to confirm that the shared `isControl` covers C0, DEL and C1, so the names stay as they are now.

When `decode` returns length 0, the byte is not well-formed UTF-8. The terminal code writes the replacement character for such bytes. Here I keep the byte unchanged and step one byte forward. That matches what the old loop did with anything it didn't recognise, and it does not change names users already have. A bidi sequence cut short at the end of the title does not decode, so its bytes pass through raw, just as they did before. The "." and "..", empty-name and untitled fallbacks stay as they are.

Tests should pin down the following. A right-to-left override anywhere becomes '_', including as the title's last three bytes. A C1 control such as U+0085 and a C0 control each become a single '_'. Slashes and backslashes are replaced. A malformed byte survives untouched. A title whose limit falls inside a multi-byte character is cut at that character's start, so the result stays within `kMaximumFileNameBytes` minus the extension length.